Our JPEG support has no check against the reference libjpeg tools. Nothing confirms that the files we save match what cjpeg produces at its default quality 75, or that the pixels we load match djpeg's output. Add a test that holds both sides to the libjpeg tools, so a future change that quietly alters JPEG output or decoding gets caught.

The LibraryCodecs fixture already compares decoding against GraphicsMagick and checks a Photoshop file through the fallback. It already has helpers: SaveImageByExtension, LoadImageByExtension, MaxChannelDifference, test::RunProgram and test::ReadBytes. JPEG is not covered by any of these. The writer probably keeps libjpeg's defaults: quality 75, 4:2:0 subsampling, integer DCT and the standard tables. If so, our file should be byte-for-byte the same as what `cjpeg -quality 75` writes from the same source, and comparing exact bytes is stricter than any tolerance on pixels.

For reading, I decode our own file both ways. One path is LoadImageByExtension. The other is `djpeg -ppm`, whose output I parse with QImage::fromData as PPM. I expect a max channel difference of 0. I use ASSERT on the tool exit codes, because a missing or failing tool should stop the test rather than produce a confusing mismatch. I still need to confirm that `source` is in a format cjpeg accepts as input.